Some ensemble inputs are copied in full before anything checks them. A tabulated size distribution has both its radii and its densities copied before the check that refuses it for having fewer than 2 radii or not one density per radius. The wavelengths and the cosines passed to compute are also copied before their values are checked. An input that is going to be refused should be refused without first being copied. The refusals themselves, their wording and the order in which problems are reported should stay as they are now.

Right now the tabulated branch of distribution_at calls numbers on the radii and then on the densities, and hands both vectors to core::Tabulated. numbers measures a sequence's length against MAX_SEQUENCE. It then copies a float64 array through a borrow, or iterates anything else. So a table whose lengths alone already doom it still has every value copied before check_kind says "at least 2 points and as many densities as radii". compute does the same with w and run.first.mu: both come from copied before validate looks at a single wavelength or cosine.

For the table, I will split the length measurement out of numbers into a helper, measured. It returns the length when the object is a non-string sequence with one, and refuses anything over MAX_SEQUENCE. A new tabulated reader measures the radii, then the densities. It leaves a sequence unread only when it is a plain float64 vector with a known length. Any other sequence is still read, and in order, radii first. Skipping values is only harmless when they cannot fail to convert. A list holding a string must still be refused as a non-number even if the lengths are also wrong, because that is the error reported today. If the counts are refused, the reader returns empty vectors with the pair of counts. Otherwise it reads whatever it skipped.

This needs a place in the core struct for those counts, so Tabulated gets an optional unread_lengths. check_kind has to take n and the density count from it when present, so the message stays "got N radii and M densities". After the length check it can assert that unread_lengths is empty, since a table is only left unread when its lengths are refused. I considered simply moving the length check into the binding. That would duplicate the message, and it would bypass the core's ordering with the other distribution checks. Recording the counts keeps the refusal in one place.

For compute, I will break validate into stages that run in its own order: validate_settings for the options without their cosines, then validate_cosine per element, validate_wavelength per element, and validate_components against a wavelength count. validate itself becomes a composition of these, so its behaviour on copies is unchanged. In the binding, each_value walks a rechecked float64 borrow of any shape and strides in row-major order. It calls the per-element check and stops at the first failure. The copies are made only after everything passes, and validate still runs again on them with the lock released.

Edge cases. An object with no length, such as an iterator, is counted while read, and its count is what gets compared. A float64 array held for writing elsewhere passes plain_vector but fails the borrow, so numbers falls back to iteration, as before. measured is called again inside numbers when a skipped array is finally read. That repeats a length call but refuses nothing new. A non-sequence spec item still goes through numbers and gets its existing refusal.

Tests should pin down several things. Float64 radii of length 3 with densities of length 2 must be refused with those two counts in the message, and a single radius with a single density must be refused the same way. A list of radii containing a non-number, paired with mismatched lengths, must still be refused for the non-number. Valid tables must parse as before. In compute, a bad cosine must be reported before a bad wavelength, and a bad wavelength in a non-contiguous array must be reported with its row-major index. Component errors must come only after both sequences pass.